The Wine host program that drives the built printer DLL covers too little. It does not check that the driver information still carries the version from the resource when the DLL sits in a folder whose path is longer than MAX_PATH and contains letters outside the ANSI code page. Today that case fails. It also does not check that the process ends cleanly with the DLL loaded and the port open, or while another thread is stuck in a call. Reports, the customer display, and receipts paid several ways with deposit packs are never exercised. All of these should run under Wine against the real DLL.

The host today has one scenario per line of the header comment: exports, info, errinfo, status, reopen, badport, silent and receipt. Each scenario loads the DLL with LoadLibraryA from the path it is given. The platform's FileVersion asks for the module path with GetModuleFileNameA into a 260-character buffer and then reads the version through the ANSI version calls. A longer path gets cut, and characters outside the code page turn into '?'. In both cases the resource is not found, and FP_DRIVERINFO loses its version. I am moving the platform to a UTF-16 module path in a buffer that grows. The host needs a scenario that would have caught the old behaviour.

For that scenario, infopath, I build the long path myself instead of relying on the test machine. I start from GetTempPathW and use the \\?\ prefix so CreateDirectoryW can go past MAX_PATH. I nest ten folders whose names mix Polish, Greek and Japanese letters, so no single ANSI code page holds them all. Then I copy the DLL there as Kopia.dll. I check that the path without the four-character prefix is longer than MAX_PATH, so the scenario cannot quietly turn into a short-path test. The source path arrives as ANSI through argv, so I widen it with CP_ACP before CopyFileW. Loading needs a wide constructor on Library that calls LoadLibraryW. Once the copy is loaded, I run the existing Info checks unchanged. Afterwards I unload it, delete the file and remove the folders in reverse order, so that repeated runs start clean.

Two scenarios concern the process detach. For "exit", I read the status once and then call ExitProcess instead of returning from main. The DLL stays loaded and the port open, so its entry point sees the detach of an ending process. Before that I flush stdout, so that the failure lines are not lost, and the exit code still follows g_failures. For "exitbusy", a second thread calls FP_GETSTATUS against a printer that does not answer. I wait one second, which is well inside the first read time-out, and end the process. That thread is killed while it holds the driver's lock. The detach must not wait on the lock or touch the port, and the script checks that the process ends at once.

For "services", I check FP_REPORTASK with a 10-byte limit on a buffer pre-filled with 0x55. It should return the period report name cut to exactly ten bytes with no terminating zero, and the flag should be 1. Next comes the daily report through FP_DOREPORT, taken by ordinal 7, and then FP_SHOWDISPLAY with the two lines from the command line. The daily report and the display must each return 0. The script reads the paper and the display.

For "paid", I take the calls by ordinal: open 2, add 3, payment 15, pack 16 and extended close 18. The receipt has 12.50 of goods and a 0.50 deposit pack. It is paid with 10,00 in cash under the name "Gotówka" in Windows-1250, form 0, and 5 by card, form 2, which leaves 2.00 change. It ends with FP_CLOSERECEIPTEX for 12.50. Like Receipt, it stops at the first call that fails. Amounts are given in both comma and dot form on purpose.

The new function types come from the header through decltype. I add the vector include for the folder list, the matching branches in main, and the header comment lines, so the script and the program agree on names and arguments.